The tests for the phantom geometry (the inside test, cell indices and entry points) do not match the project's automatic code formatting. A formatter run or a format check flags them. Several case tables put two cases on one line, trailing comments are aligned by hand and unevenly, and some entries run past the line-length limit. I want these tests brought into the project's standard formatting so a format check passes and later edits don't carry unrelated whitespace noise. No test value, expectation or comment wording may change.

The three tests are table-driven. Each declares a local Case struct, fills an array of cases and loops over it. InsideTest packs its cases two per line, with hand-padded columns and a trailing comment after four of its five pairs. CellIndices aligns the comments on its "index 41/201/101" entries to a different column from the comment on the 3e30f entry. In EntryPoints, the member comments in the struct carry one extra space of padding, and two entries are not wrapped the way the formatter wraps them: "side case, spot on Z = -B", which breaks early, and "side case, ray away from the phantom", which is too long. The line limit is probably 100 columns, judging by where those entries need to wrap. None of this affects behaviour. It is only layout that differs from what the formatter produces.

The cause is that these tables were laid out by hand for readability and not run through the formatter. The simplest fix is to accept the formatter's output as it is. That gives one case per line in InsideTest, trailing comments aligned to a single column in CellIndices and in the EntryPoints struct, and the long entries wrapped at the column limit.

There are two other options. I could fence the tables with formatter-off markers, or I could tune the configuration to keep hand-aligned two-column tables. Both keep the compact pairs, but they add special cases that every later contributor has to know about. They also let the tables drift again. One case per line also makes future additions and blame cleaner, so I prefer plain formatter output.

The one thing I need to check is where the comments end up once the InsideTest pairs are split. Each trailing comment stays on the line of the second case of its old pair. "|Z| = B above the straight part" lands on {10, 0, 10, true} and "|Y| = 20 is inside" lands on {0, 20, 0, true}. Both still describe those cases. "tip of the half-disc" now sits on {20.001f, 0, 0, false} rather than beside both the 20 and 20.001f cases. "near 45 degrees on the disc" sits on {17.08f, 0, 7.08f, false}. Both still read sensibly, because the case just above is the matching boundary case. I will not reword any comment.

The wrapped EntryPoints entries are split only at commas. The expression 10 + 10 * 20 / std::sqrt(500.0) and the trailing 0 stay intact, so the expected values and the float or double types of the literals do not change. The CellIndices case data is untouched and only its whitespace moves. Other files may have been reformatted in the same pass and may need the same treatment, but I have not confirmed that.

No new test is needed, because no logic changes. The check is that all three tests still pass with the same case counts and values. Running the formatter over the file afterwards should produce no further changes. That confirms the layout is stable under the project's configuration and will not be rewritten on the next run.